When a key such as Enter brings up an error message box and the player is still holding it, the box can close by itself a moment later, before anyone has read it. The box is meant to ignore a dismiss key (Enter, keypad Enter, Escape or Space) that was already down when it appeared, until that key has really been let go. Today it is fooled once the keyboard moves to the box's window. The box should stay up until a genuinely new press of a dismiss key, or a click on OK.

Today `Dismissal` takes a snapshot of `SDL_GetKeyboardState` in its constructor and disarms every dismiss key that is down then. A `SDL_KEYUP` for that key re-arms it, and a later `SDL_KEYDOWN` without the repeat flag dismisses. `RunBox` feeds it both kinds of key event: the down through `Key`, and the up through `Key` after pushing it onto `kept`. This works as long as SDL's key events are the truth about the keyboard. They stop being the truth as soon as keyboard focus moves to the box's window.

On that focus change SDL lets go of every key it held, so the box sees a key-up for the Enter that is still physically down, and `armed_` becomes true. The X server keeps auto-repeating the held key, and SDL, having forgotten it was down, reports the next repeat as a fresh press with `repeat` zero. `Key` then returns true and the box closes on a key nobody pressed again. Nothing in SDL's events can tell this apart from a real release followed by a real press. Only the X server knows whether the key really went up.

So I want the question "was this a fresh press?" answered with the server's keyboard in the loop. I'll hand it to a `FreshPresses` helper built on the box window and `kDismissKeys`, and leave `Dismissal` with the mouse logic it already has. A helper that knows the window's display can read the server's key state before the box takes focus, and can probably follow real releases afterwards. Patching the snapshot logic inside `Dismissal` would not be enough: it would still learn about releases only through SDL's synthetic key-ups.

This changes how `Dismissal` is built. It needs the window, so I can no longer make it before `SDL_CreateWindow`. It still has to exist before `SDL_ShowWindow` and `GiveKeyboard`, while the keyboard is still with the program's own window. I'll hold it in a `std::optional`, emplace it right after the window is created, and take the box's window id from the window itself, which removes `OfBox`. `Key` will take the whole `SDL_Event`, and `RunBox` will call it first for every event, ahead of the switch. The helper may need to see more than key-downs, so the old `SDL_KEYDOWN` case goes, and the `SDL_KEYUP` case keeps only pushing onto `kept`. The `Index` lookup and the `<iterator>` include fall away. I'll also reset the optional before `DestroyWindowQuietly`. Whatever the helper listens to on the server should probably stop before the program's kept events are pushed back, so it never outlives the box.

There are edge cases to check in the helper. Keypad Enter has an extended code, so it has to map as well as the main Enter. The helper must behave sensibly off X11, or on a server whose key numbering isn't the expected one. There it should fall back to something like the old SDL-based rule, not refuse every key. The same false release also hits the game's own window when focus returns from another program's window: a key let go while that window had focus never reaches the game. That is probably worth handling alongside, by asking the server which keys are really down when focus comes back.

The test should drive the real program on an X server with synthetic input. Hold Enter down, cause a message box, and wait past several auto-repeats. The box must still be shown. Then let Enter go and press it again, and the box must close within the patience limit. A second check should show that a fresh Escape or Space, or a click on OK, still dismisses as before.